为 is read wéi when it should be wèi. The error shows up when 为 follows a personal pronoun or 大家 and means "for", as in 我们为客户提供… or 我为你骄傲. The copula sense after nouns and 它 must keep wéi. Words that begin with 为, such as 为人 and 为什么, must keep their own readings. Wrong tones here mislead learners.

This test file already has context rules for single characters. The 地 case is one: 地 is read as the particle de after an adverbial, and a whole word like 随时随地 keeps its dictionary reading. 为 now probably defaults to wéi, or comes out wéi from segmentation, so the "for" sense after 我们, 他, 我, 大家 is wrong. I plan to add a rule keyed on what comes before: a personal pronoun, or 大家, turns a lone 为 into wèi. I am keying on the preceding word and not trying to guess the verb frame after it. A whole-sentence analysis would be more than the existing context rules do.

Edge cases decide where the rule stops. 它 is excluded, because 它为多年生草本植物 is the copula. A noun before 为, as in 人口为五万人, also keeps wéi. When 为 starts a dictionary word, that word wins: 他为人正直 stays wéi rén and 你为什么 stays wèi shén me. So the rule should apply only when 为 stands alone after segmentation. I need to check how the pronoun list is defined and make sure 之 after 为 works, since 大家为之欢呼 should read wèi zhī. The new test pins down each of these cases.